The traffic record writes sent sentences without their checksum, so a replayed or inspected record does not match what actually went out on the wire. Sent lines should be recorded exactly as transmitted, checksum included. Separately, command-line port naming should accept a bare device name like ttyUSB7 even when it is unplugged, and should reject unknown URL schemes such as http.

Today a sent line in the record, such as the $GPTXT,1 written in ConnectedTest.RecordTrafficAndSaveSupportBundle, comes back from ReadRecord bare, without a checksum. The sender appends one when it transmits, so the record shows something other than what the multiplexer received. I want StampSent to write the sentence with its checksum, computing it when it is missing and leaving it alone when it is already there. Then the expectation here becomes ::WithChecksum("$GPTXT,1"), and the hnxctl record test changes the same way. The TrafficRecord unit test should check both cases, a bare $PKWMVER and one that already ends in *4A.

In PortEntry.CommandLineEntriesNameAPort I want two more cases. An unplugged ttyUSB7 should still name a port, tried as /dev/ttyUSB7 with -1 as the expected number, the same form the table uses for other entries. An http:// entry must be refused and not taken for a serial name. COM9 is still refused. I probably need to check how the parser resolves bare names on each platform.